When a saved server uses a stored password and the keyring cannot be reached, opening its tab still starts ssh. ssh runs the password prompt, gets nothing back and sends the server empty passwords. A lockout tool counts each one as a failed login. In that case the session should not start at all, and the tab should say that the keyring could not be opened.

Today the askpass callback in Sesiones::Vecinos::enlazar takes the map from Servidor::askpass and flattens it into a list of KEY=value strings. Pestana::arrancarRemoto sets those strings as ssh's environment and starts ssh. Nothing along that path checks whether the keyring holding the password can be reached. So the prompt program comes up empty, and ssh goes ahead anyway. I could check inside the prompt mode, but by then ssh is already talking to the server, so that is too late. The check has to happen before ssh starts, and the tab has to learn the result.

I'll change what the callback returns to a small Askpass struct holding the entries plus a sinLlavero flag. When PELLMORA_ASKPASS_ID is set and Llavero::alcanzable fails for that account, the callback sets the flag and returns no entries. Pestana then skips starting ssh and shows the error in the tab. Servers without a stored password leave the ID empty, so they are unaffected. Any other users of Vecinos::askpass, such as test doubles, probably need updating to the new type. A test should show that an unreachable keyring stops ssh from starting and marks the tab failed.